The C++ sources are not all formatted the way the project's clang-format setup would leave them. Line breaks, comment alignment and include order drift from file to file. Reformat the code to that style so diffs stay clean and readers see one layout, with no change in behaviour.

In the JSON writer's number case, the branch that picks between the integer form and jsNumber spans four lines. The if and the else each carry their statement on its own line. The formatter, running at the project's wider column limit, joins each condition with its statement on one line because both fit. The logic stays exactly the same. A whole number whose magnitude is below 9007199254740992 still goes through std::to_string of an int64_t. Anything else is written by jsNumber if it is finite, and as "null" if not. The comment above the branch is untouched. I am not adding braces or restructuring into a ternary, because the aim is what the formatter produces and nothing more.

The same pass runs across the other sources: re-wrapped calls and expressions, realigned trailing comments, and system headers moved ahead of the standard ones. No test needs to change. Existing serialization tests should still pass byte-for-byte, which confirms the change is purely cosmetic.